When ffmpeg 7.1 cannot open a file, the converter's last error line does not say which file failed or why. This release reports the problem in two lines, and the last one names no file, so a failure reads differently than it does with ffmpeg 5.1. The encoder's closing line should name the file and give the reason with either release: a missing source, a source that is not a video, or a result that cannot be opened. The tests should check this without depending on one release's exit status. The full-disk test should still overflow its small disk.

In EveryFailureEndsWithTheLineThatSaysWhy, each case compares closingLine(run) to a fixed string with EXPECT_EQ. The case for a missing source expects exactly "cnvrtWin32: ffmpeg failed (exit status 1): <path>: No such file or directory". That matches ffmpeg 5.1, which names the file and the reason in one stderr line and exits with 1. ffmpeg 7.1 works differently. It prints "[in#0 @ …] Error opening input: No such file or directory", then "Error opening input file <path>.", then "Error opening input files: No such file or directory", and exits with 254. If the encoder takes the last line, the user sees a reason but no file. The reason the encoder shows has to name the file whichever release is installed, and the tests need to hold it to that.

I can't install a second ffmpeg next to the real one, so I'll copy 7.1's wording into FakeFfmpeg scripts that use the full encoder listing. One script finds the argument after -i and reports it as the input that failed to open. The other reports $last as the output. Both print the three lines to stderr and exit 254. For these two cases I can pin "exit status 254" exactly, with the source's path or dest's path followed by ": No such file or directory". That checks that the encoder joins the file named in the middle line with the reason from the others. How the encoder reads these lines still needs a look on its side. The test only states the result.

The real ffmpeg still runs for a missing source, but its exit status now depends on which release is installed. A bare string comparison can't handle that, so I'll give the expected strings a "*" placeholder. The test escapes the expected string with QRegularExpression::escape, turns the escaped star into \d+, and anchors the whole pattern. This keeps the rest of the line exact. It also avoids adding a separate pattern field to every case or loosening the check to a prefix match. When the match fails, the message prints the closing line as well as the full stderr, so a mismatch can be read at once.

I'll also add a source that is not a video: a ".flv" file filled with 4096 bytes of 0x5a, written with writeFile. The expected reason is "<path>: Invalid data found when processing input", with any exit status. This covers a failure to open that isn't a missing-file error, on whichever real ffmpeg runs. The paths contain spaces ("no such clip.flv", "not a video.flv"), so the reason must keep the whole path intact. The check that no "clip" file is left in the output folder still applies to every case, including the fake 7.1 output case.

The full-disk test uses a small file system of 68 KiB and relies on one second of "Zune WMV" (about 75 kB) not fitting. That margin is thin. Encoder settings such as the keyframe interval, and the release's own output, can bring one second close to or under the free space. I'll make the source three seconds long and name it "seconds.flv" so it doesn't reuse the one-second clip. The comment then reads about 150 kB, well beyond the roughly 64 KiB free, while the earlier file still fits.

The pattern needs QRegularExpression, so I'll add that include. No other part of the file changes. The tests should pin down three things. The file and the reason appear together for both input and output with 7.1's wording. The exit status is the release's own. Nothing is left behind after any failure.